The font builders fail in several ways. Choosing an Asian font offers no CJK face when fixed pitch only is on, because dual-pitch faces count as proportional. A font size of 4 GiB or more shows wrong, and the entry size is 32-bit. Building a soft font freezes the window, and a second click on "Font" can start a second build. Fonts with absurd line metrics, with no characters for the code page, or too large for the USB disk form are still built. The wanted result: the right faces are listed, sizes are correct, the window stays live, and these fonts are refused with clear messages.

Today the Asian font form sets the toolkit's monospaced-fonts option on its font dialog. That option treats dual-pitch CJK faces such as "WenQuanYi Micro Hei Mono" as proportional, so the list offers none of them for any set. The proposed family also comes straight from the set's default face name, even when no installed face has that name. I want the dialog's list narrowed by our own rules: faces that cover the set's language, and fixed pitch only when FixedPitchOnly is on. The proposal should be a family the dialog actually contains, so accepting the dialog as it opens gives a usable font. Clearing the toolkit option and narrowing the list ourselves is better than fixing the proposal afterwards, because the list is the part the user sees.

For the tests I drive the real QFontDialog through the font dialog hook. I read the family list from its direct-child QListView's QStringListModel and accept the current font through ChoiceOfFont. Across all four code sets I check that the header written to Temp matches the set, that the Mono face is listed, and that the proportional WenQuanYi and DejaVu Sans Mono faces are not. Every listed family must pass IsFixedPitch and FontSupportsLanguage for the set's language. A second test turns FixedPitchOnly off and expects the proportional face too, but still no DejaVu Sans, since it lacks the language.

Sizes need their own fix. The host interface's AddDownloadEntry takes a 32-bit size, and the TrueType rows probably truncate as well. I widen the size to int64_t through the interface and the recorded Entry. In TrueTypeFontRows I add a sparse 5 GiB file that must show as "5368709120 Bytes". The missing file keeps showing "4294967295 Bytes", as it does now. FontFace has grown two more fields, so the face literals in this file get them filled in.

For responsiveness, the long render loop pumps events through the platform event pump. A re-entrant click must be ignored rather than starting a nested build. I test this by installing a pump that calls BitBtn_FontClick again on its tenth call. The test expects at least 224 pumps, exactly one kind dialog, and a single entry named "VA". The Asian form gets the same guard: a busy flag disables its controls during the render and makes reject wait. The flag and controls must also be restored on early exits, so a scope guard resets them.

Hostile fonts come from a fixture that patches DejaVu bytes and installs them in a temp font dir. HostileFonts uninstalls them in TearDown so later tests see the normal font set. I pin three refusals. The first is line metrics of 40781 and 32889, which must raise a FontError beginning with the line height of 73670 units, before any Temp file exists. The second is a face with cmap and post renamed, so no character maps to a glyph; it must be refused with the exact message naming CP1252 and the missing characters, rather than producing a file of blank glyphs. The third is a face with plausible proportions at size 400 whose output would exceed 33553920 bytes, the limit the USB disk form can address; it must be refused and ask for a smaller size. In each case no entry is added.

Finally, the QApplication environment moves to a shared header, so the other font tests can reuse one application object instead of defining their own.